On the invite actions, a screen reader user cannot tell which code the copy button copies. The button's description does not follow the invite code. The message under the code field, such as an error after a failed join, is also never spoken: it is a plain label that takes no focus, so it is lost to anyone who cannot see it. Both should be heard, and the copy button should stay current when the code changes. Separately, the invite controls and the popover pages should report "joined" and "go back" in the usual Qt way, not through callbacks passed to their constructors.

Today `apply()` builds the look from `m_state` alone through `InviteActionsLook::make(m_state)`. It gives the copy button a style, a title and an enabled state, and nothing a screen reader can use to know the code. The message label gets its text and visibility. The field and the "확인" button know nothing of it, so focusing either one says nothing about an error that just appeared. The fix starts in the look: `make` takes the store's current `inviteCode()` and yields a copy description, and `apply()` sets it as the copy button's accessible description. That changes `InviteActionsLook` in its own file, and its callers and tests need updating.

The code has to reach the button when it changes, not only when something else calls `apply()`. I subscribe to `m_store.inviteCode`. Like `pendingInviteCode`, the notification arrives before the store holds the new value, so reading `m_store.inviteCode()` right away would give the old code. I defer `apply()` with a zero-delay `QTimer::singleShot`, using `this` as the context. That way a widget destroyed in the meantime is never touched.

For the message, I put its text in the accessible description of both `m_field` and `m_confirm`. When the message is absent, the text is empty. I chose both controls because the keyboard sits on one or the other while the message matters. A screen reader then speaks the description as it changes and again when either control takes focus. Clearing it when the message goes away matters, or a stale error would keep being read.

The callback `onJoined` sat between `takesInviteLink` and the defaulted `scheduler`/`parent`, so callers wanting a scheduler had to pass an empty function. It also allowed only one listener. A `joined()` signal is the Qt way, and the page factories already move the other pages (`CustomizeView`, `GlimmerbyView`, `InviteView`, `MyProfileView`) to `backRequested`-style signals connected with the navigation as context. In `finishJoin` the guard on `m_onJoined` disappears. The `FocusHandOver` block now always runs around `Q_EMIT joined()`, with the `QPointer` check after it.

The edge case is emitting with no one connected. `held` is taken before the emit. When nothing moves focus, `holds(this)` should still be true afterwards, so the field clears and closes as before. A `Landing` is still built and dropped when a friend ID exists and nobody listens. That probably does nothing, but it still needs a look at `FocusHandOver::Landing`. The invite page that wraps these actions must connect to `joined()` instead of passing a lambda.

Tests should pin down several things. The look's copy description should reflect a present code and a missing one. A change to `inviteCode` in the store should update the button's description after one turn of the event loop, not synchronously. A shown message should land on the field and the confirm button, and be emptied when it clears. A successful join should emit `joined()` while the field still holds focus, and focus should land on the new friend's row. The app-level harness should let a test run against another binary named in `KERPLIN_BINARY`, so a test can be seen failing on a build that still has the fault.